The patch reader should serve entry lookups, full reads and delta rebuilds from the source it was opened over, whether that is a file or bytes in memory. Today the reader object keeps only the parsed header and index. Lengths and offsets taken from an untrusted patch must never drive a large allocation or a read past the end of the source. A zstd payload must not be able to decode to an unbounded size. Running out of memory must come back as an error, not end the process.

Right now the object built by open_patch_file and open_patch_bytes holds only header_ and index_, behind a private default constructor, so there is no source or read position kept around for later entry reads. I want it to own its byte source: a flag saying whether it is a file, the File, the last known file size, a Bytes buffer, and one position_. Tracking the position myself means the length check costs no system call in the normal case. The cached file size is refreshed only before refusing a read, so a file that grew is not wrongly rejected. A buffer's position may sit past its end, and bytes_left has to handle that without wrapping. Because File is probably move-only and the open functions return the object inside IoResult, I declare noexcept defaulted move operations.

Every read goes through seek_to and read_exactly. Each length from the patch is compared against bytes_left before anything of that size is allocated. The public calls wrap private bodies (lookup, read_all, reconstruct) so that a std::bad_alloc turns into an OutOfMemory error. lookup takes a scratch buffer that read_all reuses from entry to entry.

For zstd I could try growing capacities C, 2C and so on up to 128C. A frame decodes into one of them exactly when it decodes into the last, with the same bytes, so one call at 128 × max(4 × stored_len, 1024) gives the same outcome. The multiply saturates and is capped at half of physical memory. I won't trust the size a frame claims for itself. I expose the capacity function so tests can pin it down.

Tests should rebuild entries through both a file and a bytes source: the dispatch on the base method after one trailing "_zstd" is stripped, the order of errors such as a missing origin, and failures of the right kind. A fuzz target over in-memory patches should check that lookups repeat exactly, that a full read matches the lookups in ascending name order, and that only the reader's error kinds come out.